When an update is installed, each fetched file is checked against its own separate signature file. The list of files and their contents are not tied together in one signed statement from the maker. Installs should accept only the exact files the maker released for that version. They should also need no extra per-file fetches.

A check the user starts by hand can end with no message at all, for example when a download fails without its own error. That looks like a click that did nothing. The user should always get a word.

The updater's copy in the temp folder must also never share a name with a file the update brings.

Today `FetchSignature` and `SignatureValid` do the file check. `SignatureValid` reads each downloaded file and its ".sig" beside it, then verifies a detached signature. The information file has its own ".sig". I want one signed release instead: a version plus, per file, a size and a hash.

The updater keeps that release in a `release_` member beside `server_`. The member is reset at the start of every check, in the same spot that clears `server_`, so nothing from an earlier check leaks in. A `Release()` accessor lets tests inspect it.

`SignatureValid(local, shownName)` becomes `FileAsReleased(local, index)`. It takes the entry at `index` in `release_.Files`. An index past the end is refused with "the release does not list it". That lets me drop `FetchSignature`. `RefuseInformation(why, shown)` probably gathers the logging and messaging for a refused information file.

For the silent end, I count every box shown in a `boxes_` counter. `StopForMissingFile`, `ShowFileMessage` and `InstallAllowed` each bump it, and any other place that shows a box or question has to bump it too. I also add the transfer's own `BoxesShown`. Each pass of the check loop records the sum in `explainedMark_` and clears `handedOver_`.

`ExplainSilentEnd` runs only when `mNoUpdateAvailable` is enabled in `ShowMessages`. It stays quiet after a hand-over, when the count moved, outside `rmNormal`, or when a transfer or copy was cancelled. Otherwise it shows message 31 if no version was accepted, or 34 if the update's files were the problem. `handedOver_` still has to be set wherever an install, a page or the test's handler takes over.

Cleanup removes `RunningUpdaterName` rather than `UpdaterName`. Probably the release check should also refuse any file carrying that name.

Tests should pin down:
- one error box after a failed fetch, and none extra if a box was already shown;
- nothing after a cancel;
- a wrong-size or wrong-hash file refused;
- an index beyond the release refused;
- the release cleared between checks.